In the report view, filling a folder's listing with file sizes is slow and sometimes wrong. For each file the fill goes back to the drive to find the file by its name again, so a large folder causes far more disk reads than the icon view does. A file whose stored name contains a character that is not allowed in paths cannot be found by name, so its size column stays empty. The report view should show every file's size as its folder entry records it. It should read no more of the drive than the icon view does.

Today, in `ThreadListFill::Entry`, when the report view is active and an entry is not a directory, the fill opens the file with `fs->OpenFile(entry.name, file, 1)`. It takes `fs->GetFileSize(file)`, formats it with `size_str(..., 1)` and closes the file. If the open fails, the row's size field is left empty. The size only goes through the open-and-close to get a number that the folder listing has already read.

That costs a lot. Opening by name means another lookup of the name in the containing folder. Each lookup walks the folder's sectors from the start. When the folder spans more sectors than the FAT module keeps at a time, those walks probably go back to the drive for each file. So the report view's fill does real I/O that grows with folder size, while the icon view's fill does none. The lookup can also fail for names that are valid on disk but not as paths, such as a short name holding a `?`. Those files end up with no size even though their entry plainly records one.

The fix is to use the size the directory read already produced: `row.second = size_str(entry.size, 1)`. That is what opening the file would report, because the open takes its size from the same entry. I could instead try to make the name lookup cheaper with more caching, or open the file by its entry position instead of by name. Both keep a per-file drive operation in the fill, and neither helps more than just reading a field. The listing entry needs to carry the size. I still need to check that the entry type has a `size` member, and that the folder-reading code fills it from the directory entry for every file, including the ones reached through long-name entries.

Directories keep no size, since the branch still skips `is_directory`. The free-space column for drives stays as it is. Sizes have to round-trip exactly at the boundaries: zero bytes (a file with no cluster at all), one byte, exactly one 512-byte cluster, one byte over, 1024 bytes where the text moves to KB, and a multi-cluster file. Formatting stays with `size_str` at unit 1, so the text matches what the old path showed for files it could open.

The test needs a real image for this. I'll use a 1.44M floppy with a subfolder holding those six files plus forty fillers with long names. Each filler takes several directory entries, so the folder outgrows whatever the FAT module keeps cached. Then, in the root, I'll patch the bytes of `PLAIN   TXT` to put a `?` in the short name. The root directory's location comes from the image offset plus the boot sector and two 9-sector FATs. The patched file lists as `PL?IN.TXT` and must still show its 700-byte size.

To pin down "the fill reads nothing", the test counts logged drive transfers while entering the many-files folder in the icon view and again in the list view, and expects the two counts to be equal. That relies on a test seam that can turn transfer logging on and off and report the logged transfers. Then the rows must match the expected names and sizes in order after `..`.